A periodic 1 ms timer falls well short of 1000 ticks a second. Whenever a wakeup or callback runs a little over one period late, the missed ticks are silently dropped. Ticks missed in a short stall should be made up, and only a long stall, such as a suspended machine, should drop them. Callers also need TimeBeginPeriod and TimeEndPeriod, which should accept a period within the advertised capabilities and reject one outside them.

Right now `Run`, after each periodic callback, advances `due` by `period`. It then skips whole periods whenever `now > due + period`. For a 1 ms timer, that threshold is a single millisecond of lateness. Ordinary scheduler jitter or a callback that takes slightly too long crosses it, so ticks are thrown away and the rate sags. A maximum-catch-up constant of 100 ms fixes this. The skip only happens when `now - due` exceeds `std::max(period, kMaxCatchUp)`. Within that window `due` stays in the past, so the following ticks probably fire back to back until the timer catches up. Beyond it, the same phase-preserving jump as before drops the backlog. For periods above 100 ms the threshold is still one period, so those timers behave as they do today. I bound the catch-up rather than always firing every missed tick. After a long suspend, unbounded catch-up would unleash a large burst of callbacks. A fixed cap also keeps the burst to about 100 ms worth of ticks for any period up to 100 ms. The comment in `Run` and the header description of `TimeSetEvent` both need to explain this.

Separately, I'm adding `TimeBeginPeriod` and `TimeEndPeriod`. They don't need to change any system resolution. They only check the period against `kPeriodMin` and `kPeriodMax`, and `TimeEndPeriod` reuses the same check. They need header declarations. The capabilities test should expect `TimeBeginPeriod` and `TimeEndPeriod` to return true for `caps.periodMin` and `TimeBeginPeriod(0)` to return false.